The song list in the main window knows only which songs a run stored or failed. A song that is already in the music library looks the same as one that was never fetched, so users cannot tell at a glance what they already have. The window also has to push songs and marks into the list by hand. During a busy run that means a repaint for every mark. The list should reflect the workflow's own song data directly. It should mark library songs with their own icon, keep titles aligned once any mark appears, and repaint at most once a frame.

Today PlaylistModel keeps its own copy of the songs and a map of row to SongOutcome. The window feeds it through setSongs, setOutcomes and clearOutcomes. data() builds the display text with ListItemText and picks the decoration from the outcome map. It also answers the tooltip itself: "Скачано" for stored songs, otherwise the outcome's reason. Every setOutcomes call that touches a valid row emits dataChanged straight away. The first one spans all rows so that every row gains room for an icon. There is no notion of a library file at all, and nothing limits how often the view is told to repaint.

The root of both problems is that the model is a second store of song state. The workflow now owns the songs, so I am making the model a thin view over that SongList instead of teaching it about library paths as well. It takes the list in its constructor and forwards every role except Qt::DecorationRole to Songs->data, so display text and tooltips come from one place. I still need to check that the song list answers the tooltip and accessible-description roles the way the old code did. The decoration stays here because the icons are a widget concern. An outcome icon wins. Failing that, the library icon shows when libraryPath is non-empty, and otherwise the blank icon keeps the column. None of that shows unless decorated() holds, meaning any outcome or any song in the library.

Rather than re-emit each dataChanged from the song list, I collect the changed span and the union of roles into Top, Bottom and Roles. Then I ask the FramePace to call back. tell() flushes the gathered state and returns false when nothing is pending, presumably so the pace can tell whether work was done. Changes to the song list's OutcomeRole or LibraryPathRole have to be turned into Qt::DecorationRole, or the view would never repaint the icon. The old "first mark widens to every row" rule becomes a comparison against WasDecorated. When the decorated state flips either way, the span grows to the whole list. That also covers marks being cleared, which the old clearOutcomes handled separately. data() reads WasDecorated, not the live state, so the view never sees a decoration before it was told.

There are a few edge cases. A reset of the song list must drop anything pending, because the old row numbers mean nothing afterwards. So modelAboutToBeReset clears Top, Bottom and Roles before beginResetModel, and modelReset records WasDecorated before endResetModel. Without a pace, the model tells immediately. Setting the pace to null flushes whatever was waiting, so nothing is lost when the pace goes away. A span with bottom below top emits nothing.

Elsewhere, the window now builds the model from Work->songs() and names it "Playlist" so tests can find it by name. It must also hand the model a pace. Its destructor deletes the views and Playlist before the workflow, because the model holds a raw pointer to the song list. The old setSongs, setOutcomes and clearOutcomes callers have to go.

Tests should cover three things. A song with a library file shows the library icon and the other rows show the blank one. The marks from a run produce at most one dataChanged per frame. The first mark, and the clearing of all marks, repaint every row so titles stay aligned.